On an Office question, the candidate can press 参考答案 while the question's own files are still downloading. The one status line above the question then stops matching what is going on. It may keep naming the task files, or still show a message after both downloads have finished, depending on which one ends last. The line should say the reference files are coming while they are. It should fall back to the task files when only those are left, and disappear once everything has arrived.

Today `TOfficeView::showFilesState` takes a ready-made text and a failed flag, and each caller decides what to say at the moment it calls. `Show` builds the "正在下载本题的文件：…" text, and the task-load completion callback returns early when the question is no longer the one on screen. Otherwise it writes either nothing or the failure message. So whichever download finishes last overwrites the line with its own view, and a task load finishing during a reference load probably wipes or misstates the reference message. The fix on the view side is to make `showFilesState` compute its text from the state: reference loads running, else task loads running with the names in `m_coming` for `m_shownId`, else the names kept in a new per-question `m_failed`. Every completion then simply calls it. That is better than patching each caller with extra conditions, because the order in which loads end no longer matters.

For this test file I add `referenceWhileTaskFilesCome`. It makes both task files and both reference files slow with a 400 ms delay and starts the exam. It checks that the line names a.docx and c.txt, then waits briefly and clicks BtnReAnswer. At that point the line must read "正在下载参考答案的文件…". After the reference opens and the files settle, the label must be hidden and the answer folder for question 401 must hold exactly a.docx and c.txt. This pins down that the one ending order it runs leaves no stale message and that the task files still land.